The GUI call pump and the TCP connection each handle an eventfd wake-up counter by hand. Each one opens the descriptor, writes and reads the 8-byte counter, and closes it itself. The TCP code also carries its own descriptor-owning class. This duplication means each copy has to get ownership and cleanup right on its own. The wanted outcome is one shared way to own a descriptor and to signal and drain a wake counter, used by both places. Behaviour should stay as it is: same nonblocking, close-on-exec counter, and same level-triggered wake-up.

Today the Pump in the GUI call file creates its counter in its constructor with eventfd using EFD_NONBLOCK | EFD_CLOEXEC and keeps the raw int in fd_. Its destructor closes fd_ by hand after deleting the notifier. Post writes a uint64_t of one, and Drain reads the count back before emptying the queue. The TCP connection does the same dance through its own TFileDescriptor plus an inline eventfd call, and that is the same code written twice.

I am moving descriptor ownership into a shared posixio unit. TUniqueFd becomes the move-only owner, replacing TFileDescriptor. TEventFd wraps it, opening the counter in its constructor and offering Signal, Drain, Valid and Fd. Pump then just holds a TEventFd member. Its destructor only deletes the notifier, and the fd closes when the member is destroyed. That happens after the destructor body runs, so the QSocketNotifier is still deleted before its descriptor goes away, which matches the current order.

The Pump constructor keeps its qFatal on an invalid counter. The errno it reports is probably still the one eventfd set, since member initialisation runs immediately before the check. The write and read stay unchecked, as before. That is acceptable because the notifier is level-triggered, so a lost write does not matter if the counter is already non-zero. The sys/eventfd and unistd includes leave this file. In the TCP code, callers switch from Fd() to Get() and its eventfd call goes away. A test should post from another thread and check the request runs on the GUI thread. It should also check that draining clears the counter so the notifier does not spin.